The kit's rule widget is being retired in favour of the divider widget that the other kit-based screens use. The Talenta connect step in setup still separates its sections with the old rule. It should use the same divider as the rest of the app, so the old widget can go away.

TalentaConnectStep builds a card with the connection row first. A `Kit::Rule` sits under it, then the "2. Pengingat absen (opsional)" headline. Other screens are moving to `Kit::Divider` at the same time: the drive month sheet, the rename panel and the attendance settings card. The menu's separator, which used Rule's extra arguments, gets its own small painter. As long as this step still includes `UI/Kit/Rule.h` and constructs a Rule, the old header can't be deleted. So I swap the include for `UI/Kit/Divider.h` and build the divider with the card as parent, as before. It goes into the same `inner` layout slot.

Here Rule only takes a parent, and the other files build Divider the same way. So I assume Divider accepts a single parent argument and draws a full-width line. That needs a look in its header. After this, a project-wide search should show no remaining Rule users before the header is removed. A test could check that the step still holds exactly one separator widget between its two sections.